The GL device can't yet run arbitrary user-written shader programs the way the D3D-style effect path expects. Callers need to compile a vertex/pixel GLSL pair, find out which uniforms it declares (matrices, scalars, vectors, samplers) with their shapes and locations, set those values, bind samplers to texture stages, draw with the program, and tear it down. Compile failures should come back as an error string and not crash. Without this, user shaders and post-processing effects can't run on the GL backend, so the backend isn't on par with the original renderer.

The device today handles fixed-function-style drawing, clears and state, and the test suite already checks draw counts, screenshots and the basic pipeline. What it doesn't offer is a way to hand it a user's GLSL vertex and fragment source and drive that program generically. Effect-style code thinks in named constants (matWorld, fBright, vTint, SrcTex), not GL uniform calls. So the device has to compile the pair, list its active uniforms with a name, row and column shape, a location, and a sampler flag, and then provide typed setters keyed by program and location.

I want the vertex shader to use the same clip-space helper, orvClip, that the built-in shaders probably use. That keeps user shaders consistent with the device's coordinate conventions without each one redoing the Y flip or depth mapping. Setters take the program as well as the location, so values can be written without the program being current. Otherwise callers would have to bind, set and restore around every change. Samplers map to an explicit stage through SetSamplerStage, which lines up with SetTexture's stage numbering, and the test deliberately uses stage 3 rather than 0.

There are some edge cases. Reflection needs to report a mat4 as 4×4, a float as 1×1 and a vec4 as 1×4, and it needs to mark sampler2D as a sampler. Once a program is destroyed, asking for its constants has to return an empty list, not stale data or a crash. That means the device's handle table must drop the entry. A compile failure has to return a falsy Program and fill the error string, and the GL objects created along the way must not leak. Draw state set before SetProgram must still apply, and SetProgram({}) must return to the built-in path.

Beyond the device implementation itself, the Program handle type, the constant descriptor struct, and the CreateProgram, Constants, SetConstant*, SetSamplerStage, SetProgram and DestroyProgram entry points need to go into the gfx interface. DrawUser also needs to respect an active user program. Other backends, if there are any, probably need stubs too, and that still needs a look.

The test should pin down that a 0.5-scaled fullscreen quad covers the center but not pixel (50,50). It should check that the red channel (shift 16) is near 128 from white × tint 1 × brightness 0.5, and that green (shift 8) is zero because the tint's green is 0, which shows the vector and float really reached the shader. It should also check that constants are empty after destroy and that a broken vertex shader produces an error message.